The tests for the lenient integer and float readers are hard to scan. Case tables run one entry per line and stretch over dozens of lines. Several literals with high bytes are split into pieces only so that the next digit is not swallowed into a hex escape. Short comments wrap onto two or three lines. The same clean-up is being done across the other test files. I want these tests to read compactly: dense case groups, one-line comments, and literals that read as single strings. Every case and every expected value must stay exactly as it is, so coverage does not change.

Right now most reader tests pass one long braced list to CheckInts or CheckReals, and the formatter lays it out one case per line. LenientStrToInt Decimal has 18 cases and Hexadecimal has 23. LenientStrToFloat MantissaForms has 28, the six-decimal table has 20, and the beyond-64-bit table has 6. A reader has to scroll through a column of pairs to see what a test covers. The comments above ReadInBuffer, ExpectSameInBuffer and several tests each wrap over two or three lines to say something that fits in one.

I don't want a single huge list on one line. I'll split each test into several CheckInts or CheckReals calls, each holding as many cases as fit within the line limit. The helpers check each case on its own, so grouping them differently changes nothing about what is checked. It also lets me give a single case its own call where it carries a comment. "9007199254740993" keeps its ties-to-even note and "2e-324" keeps its nearer-to-zero note. I'll order the groups loosely by theme, but exact order doesn't matter. I'll drop the "leading zeros are not significant" remark on "$000000001F", since the case speaks for itself. One trap with counting: after regrouping I must count again. Decimal must still have 18, Hexadecimal 23 and MantissaForms 28, and the same goes for every other table. A lost or duplicated case would silently change coverage.

std::numeric_limits<std::int32_t>::min() appears in several cases and forces lines to wrap. I'll name it once, at file scope, as kMin. That file-level constant is my choice here. Another test file only defines one inside a single test, so there is no shared definition to reuse.

The split literals need care. "12\xB5" "3.5" is split because a hex escape in C++ takes every hex digit that follows it. Writing "\xB53" would give one out-of-range escape, not 0xB5 followed by '3'. Putting the digit itself in hex fixes this: "\x33" for '3', and "\x35\x36" for "56" after \xC4. The next character after those escapes is '.' or the end of the string, neither of which is a hex digit, so parsing stops where it should. I need to check every such literal byte by byte so the bytes seen by LenientStrToFloat stay identical. Other test files are being rewritten the same way, for example 'b' written as \x62 after a control byte.

The comment rewrites must keep what they claim true. ReadInBuffer still puts digits before the text and points after it. ExpectSameInBuffer still loops over leads from 0 through 17, covering both sides of the 16-byte read. The 64-bit test still says that 2^64 + 1 and 2^65 + 1 must not wrap to 1. The six-decimal comment still mentions length ends and word cuts. I'll shorten the wording without changing what these helpers do.

There is no new behaviour to test, so the check is that the suite is exactly as strict as before. Every input and expected value should be present once, the case counts per test should match, and the rewritten escapes should give the same bytes. The whole suite should then pass unchanged. If a case ever fails, it should still be easy to tell which one, so I'll confirm that CheckInts and CheckReals report the failing text, probably through a trace, however the cases are grouped.